Orvane cannot open a file whose name is not valid UTF-8, such as an old Latin-1 name like "café tone.wav" stored with the single byte 0xE9. When such a path is given on the command line, especially to an instance that is already running, the second launch reports that the file does not exist, or the file fails to play. Any file the filesystem accepts should open, hand over to the running instance, play, and show its real length. Old archives and files copied from other systems often have such names, and today they simply cannot be played.

Today a path is turned from bytes into a QString with QFile::decodeName and back with QFile::encodeName. This happens in main when the first instance collects its files, in SingleInstance::serve when a running instance receives paths from a second launch, and in shown() for messages. The reverse step happens in openAudioFile before the pipeline opens the file. In Track::load, QFileInfo(path).isFile() decides whether TagLib runs, and mpegFramesNearBothEnds and readAdts open the file with QFile(path), which encodes the name again internally.

Under a UTF-8 locale this round trip loses bytes. A lone 0xE9 is not valid UTF-8, so decodeName turns it into a replacement character. encodeName then writes that character back as three different bytes, and the name that reaches ::open or stat is not the file on disk. That is why the user sees "no such file", and why the length stays unknown when the player falls back.

What I need is a pair of conversions that is exactly reversible for any byte sequence. Valid UTF-8 should become ordinary text, so normal names display unchanged. Invalid bytes should become something in the QString that the encoder recognises and writes back byte for byte. I will put this pair in a small engine header so that the app and the engine share it, and use it in main, serve, shown and openAudioFile in place of QFile::decodeName and QFile::encodeName. Carrying QByteArray all the way through is not practical, because QUrl, the playlist and the UI all work with QString.

The harder part is that every QFile or QFileInfo built from a QString re-encodes the name with Qt's own encoder. Track::load therefore has to call stat on the encoded bytes to check that the file exists and is a regular file. It keeps QFileInfo only to get the display name and extension. The two readers get a helper that calls ::open on the bytes with O_NONBLOCK, so a FIFO does not block, and then hands the descriptor to QFile::open. The encoded bytes go straight to TagLib::FileRef as before. Other QFile(path) uses elsewhere in the project probably have the same problem and still need checking.

The encoder must handle some awkward edge cases. A truncated multibyte sequence at the end of a name, such as a trailing 0xC3, has to survive. So does a sequence that UTF-8 forbids, like the CESU-style encoded surrogate ED B3 BF, since the escape scheme must not confuse real input with its own markers. Runs of 0xFF, 0xFE and 0x80 must come back unchanged, while Cyrillic and emoji must still decode as text.

The test should pin down two things. First, encode(decode(bytes)) must equal the original bytes for exactly those cases. Second, an end-to-end run: create a WAV under a Latin-1 name with a raw ::open, start the instance, and wait for its MPRIS service. Then launch a second copy through /bin/sh using printf '\351', so that argv carries the exact byte. Expect exit code 0 and no "no such file" on stderr. Finally, read PlaybackStatus as Playing and mpris:length as 1000000 over D-Bus, which proves Track::load found and read the file.